The item database lives with the data readers, and it reads ITEM.DAT itself through its own load method. So the model depends on the file system and on the file format. The database should be a pure model type. Reading ITEM.DAT into it should belong with the ITEM.DAT reader and writer. Every caller should keep today's behaviour for missing, empty or truncated files.

Today ItemDatabase sits under data and has a load(folder) member, which pulls in filesystem and the file layout. Its header comment and its callers treat it as the game's item model. The game app, the shop preview main, the simulator's duel command, the content tests and the ItemDatabase tests all call itemDatabase().load(...). I'm moving the class into model, beside Item.h. I'm giving the loading to a free function next to readItemFile and writeItemFile in the item-file header. It takes the folder and the database. I'm not making load a static member, because that keeps the dependency where it is. I'm not adding a loader class either, because one function is enough.

The behaviour has to stay as it is. If readWholeFile on folder / kItemFileName fails, the function calls reset(), which leaves the single default item. Otherwise it installs readItemFile(...).items. install already turns a file with no records into that one default item. A file cut short keeps the records it holds. Every caller has to swap its include and its call. The existing tests (file order, the legacy layout, and the missing, empty and no-record files leaving one default entry 0) only need the new call, and they should keep passing unchanged.